Requests sent side by side through the online layer keep every byte of an answer's body in memory with no limit. A server that sends an endless or huge body makes the process grow until the time limit finally ends the transfer. The single-request client already bounds what it keeps, and side-by-side requests should do the same. A success body past its bound should fail as too large, an error body should be kept only up to its own bound, and a request should be able to set its own bound.

In send_all, each Flight's write callback appends every chunk to answer.body. The only check is wants_body on the first chunk. Client::send has its own block-based accounting with caps for success and error bodies. I'm moving that logic into a shared http::KeptBody, so both paths use it and the rules live in one place. Each Flight gets a kept member built from the request's max_body, and the callback returns kept.take(...). The unwanted test now reads kept.size() == 0 where it used to check answer.body.empty().

In settle, an unwanted body now just returns. Answer.body is no longer filled during the transfer, so there is nothing to clear. If kept.too_large() holds, body_failure gets too_large_text() and the transfer's own error is ignored, because that error is only the abort we caused. A non-zero code still fails the body unless kept.cut_short(), since cutting an error body short also aborts the transfer but should leave what was kept. Otherwise the body comes from kept.release(). Request needs a max_body field that defaults to http::kMaxKeptBody, and Answer's doc should mention the bound. A test should send an endless body, a Content-Length past the bound, an endless error body and a normal body side by side with a 256 KiB bound. The first two must fail as too large well before the time limit, the error body must keep its first 64 KiB, and the normal body must arrive whole.